Loading a plain text data file can hang when a line appears to hold three or four numbers but the section readers consume nothing from it. One example is "a1 b2 c3". The scan then retries the same line without end. Such a line should be rejected as an unknown keyword, and the load should end with an error instead of a freeze.

In plain_scan, each line is read, iireal counts its numbers, and the unit is backspaced. If the count is 3 or 4, the loop hands the unit to sections::points or sections::lines and continues. If iireal counts three values on a line like "a1 b2 c3" but the section reader reads no records, the position does not move, so the next pass sees the same line again and the loop never ends. The k == -1 branch after iicmd has the same risk, because it backspaces and continues whenever the count is 3 or 4. My fix records where the unit stands, as unit plus the LineReader record (or -1), before calling a section reader. If the position is unchanged afterwards, I remember it as "stuck". At a stuck position the line skips both numeric shortcuts and goes to the keyword parser, which reports "keyword unknown". I prefer this to a stricter iireal because it guards against any section reader stalling, not only this one input. It also leaves normal point and line files alone.

Tests should pin down three things. First, "a1" and "-x1" lines are rejected with the keyword error and cin1.np stays 0. Second, a two-number line is still an error. Third, a grid followed by points in one file still loads both.